Wiping the textbook adoptions and running the yearly initialisation can fail on large archives. Deleting or resetting whole tables may take longer than the wait the database layer uses to decide that the server is frozen, so the operation gets cut off partway. These yearly maintenance jobs should run to the end however big the archive is, while ordinary work keeps its usual frozen-server detection.

AZZERA_ADOZIONI and INIZIALIZZAZIONE_ADOZIONI each run a single DELETE FROM SCUO_LISTALIBRI inside inUnaTransazione. INIZIALIZZAZIONE_ANNUA resets whole tables, including TB_DOCUMENTI and TB_SCHEDARIO, in one transaction. On a large archive any of these statements can run longer than the wait the database layer uses to spot a frozen server. The call is then treated as stuck, and the user is left with a broken yearly operation. I don't want to loosen that wait for everyone, since normal statements depend on it to notice a server that really is hung. What I want is to relax it only for the duration of these three jobs. A scoped object built from the db::Database fits this well: db::LongStatements created just before inUnaTransazione, which puts the normal limit back on destruction, even if the transaction throws.

It probably lives in the database layer and needs to be written there, and I still need to check how the frozen-server timeout is currently applied so the guard can change it and restore it. The guard has to be declared before the transaction so it also covers the commit, and it should nest cleanly. A test should confirm that a slow statement survives while the guard is alive and that the original limit comes back afterwards.